The upgrade driver tests cannot run on Windows. Today they open the simulated controller only as a pseudo-terminal serial port, and Windows has no pseudo-terminals, so every test in the file fails at setup there. The suite should run on Windows too, with the line to the simulated controller reached however that platform provides it, while Linux keeps its current behaviour. The one test that closes and reopens the port under the driver cannot be expressed on the Windows line. It should be skipped there with a stated reason, not fail, so that a Windows run shows the remaining tests' real results.

The UpgradeLine helper holds a QSerialPort by value. In start() it sets the port name to fixture.path() and opens it ReadWrite, then hands its address to the ReceiveChannel. That only works where the simulator's path names a serial device. On Windows the simulator is reached over a network line, so the open fails and every test that builds an UpgradeLine fails before it tests anything. Other test files in this batch switch to a shared support header, "support/OpenLine.h", with openAndWait for SerialManager. I'll use the same header here. Its openLine call takes the fixture path and returns a Line whose device() is a QIODevice, whichever platform it runs on.

A plain QIODevice pointer handed to the channel is the smallest change, and it matches what the channel already accepts. The tests would also run through SerialManager, but that adds more than these tests need. The member becomes a std::unique_ptr<Line>. start() returns false when openLine gives nothing, just as it did when open failed. Declaration order matters: the link must be declared before the channel so it is destroyed after it. The channel reads the device until the end, and a device that vanished first would leave it with a dangling pointer. I'll note that beside the member.

To keep call sites readable I'll add a port() accessor that returns the device by reference. The existing uses then become port() calls, such as the bytesToWrite check in the Starting test and the close/aboutToClose/open dance in the lost-port test. Both compile against QIODevice, so they need nothing serial-specific. Accessing port() before start() succeeds would dereference a null link. The tests only reach port() after a successful start, so I won't guard it.

The lost-port test is the awkward case. It closes the device from inside the controller's answer plan, and in the comes-back case it reopens the same object with open(ReadWrite) after 100 ms and restarts the driver. A network line that has been closed can probably not be reopened like that, since it has nowhere to reconnect to. Simulating that would mean a different test. The loss of a network connection mid-upgrade is said to be covered by wine_cli_tcp_test, so on Windows I'll skip this test with GTEST_SKIP and give that reason. The skip goes under Q_OS_WIN at the top of the test, before any case runs. Everything else stays unchanged on Linux.

The header comment on UpgradeLine should mention that the line is a network one on Windows. No new assertions are needed. The point is that the existing expectations now hold on both platforms. Those include the starting signal firing before the request leaves the device, which bytesToWrite checks, and the resend and timeout behaviour, which stays at kReplyTimeoutMs of 300. On Linux the lost-port cases must still pass as before, failing when the port stays away and restarting cleanly when it returns.